The recovery test that kills a child process mid-write to a roster counts a journal as present whenever the journal file exists. Writing connections now truncate the journal at each commit instead of deleting it. An empty journal left between writes therefore gets counted as an interrupted write. The count should reflect only writes that were really under way.

In tst_Recovery::killedWriteLeavesRosterBeforeOrAfter, the test kills the child at a chosen step and adds to m_journals if path + "-journal" exists. That was a fair signal while SQLite deleted the journal after each commit. Now Database::connect sets PRAGMA journal_mode = TRUNCATE on writing connections. A child killed between writes therefore leaves a zero-length journal file behind. SQLite treats an empty journal as no journal, so the roster is fine, but QFile::exists still counts it. m_journals would then overstate how often the kill landed mid-write.

My fix is to test QFileInfo(...).size() > 0 instead, which needs the QFileInfo include. A missing file reports size 0, so both "gone" and "empty" count as no journal, and only a journal with content counts. I'll add a comment to say so. The later checks stay as they are: opening the RosterFile with no warnings. Clean removal of the journal on close is a separate matter, and the store test covers it.